Bullet pattern 212, the weaving bullet, has no test that fixes how it behaves. Its turning, phase step and movement could drift unnoticed while nearby patterns gain coverage. I want its per-frame weave and its removal off the bottom of the field fixed by a test, including at a negative age.

As I read BulletPattern212, each frame it sets Angle to RealArg[2] times the sine of the phase in RealArg[0], times Speed, divided by RealArg[3], plus the base heading in RealArg[1]. It then advances the phase by 0.2 times Speed over RealArg[3] and moves Speed along the new Angle. The test has to pin the order. The angle uses the phase before it advances, and the step uses the angle just computed. It also has to show that a negative Age does not hold the bullet back, unlike pattern 066, which waits while its age is negative. So I start at Age -3 and expect a full step on the first call.

I pick distinct values: speed 6, phase 0.4, base 1.0, amplitude 0.3 and length 2.0. That way swapping amplitude and length, or dropping the Speed factor, changes the result. RealArg[3] must be nonzero because it divides. For removal I place a second bullet at y 482 with length 1 and expect it to be freed. I still need to check the exact lower cull bound.